The pattern editor dialog keeps its own copy of knowledge about the seven tag fields (artist, title, album, date, track number, comment, genre). It has a hard-coded caption array and assumes that field enum values line up with row positions. The tag panel, the file list columns and the manual-value tagging step each hold similar parallel lists. These lists have to be kept in step by hand, so one that drifts gives wrong captions or reads the wrong field. The dialog's tagging preview should take its captions and field values from the single shared description of the listed fields.

Today the dialog's tagging preview builds seven rows from a local `kTagCaptions` array. It reads each row's value through `TagFieldText(tag, FieldOfRow(i))`, and `FieldOfRow` simply returns `TagField(row + 1)`. That works only while the enum order happens to match the manual-values order. Before applying the pattern, `updateTaggingPreview` snapshots the fields with `TakeTagFields`. It then compares each preview value against `ManualValue(manual[i], onDisk[i])` to decide which label is highlighted. `showCurrentTags` repeats the same enum-offset lookup. So there are two hidden assumptions: the captions array and the enum arithmetic. Neither is tied to the ordering that `ManualValues` actually uses.

The shared header `core/tags/tagfields.h` now offers `kListedFields`, an ordered list of field rows. Each row carries a pointer-to-member into `clsID3` and window captions. The tag panel, the file list and the manual step are moving to it, so the dialog should too. I'll replace `FieldOfRow` with a small helper that indexes `kListedFields` and dereferences the member pointer on the tag. This returns a reference rather than the optional-style pointer from `TagFieldText`, because every listed row is a real field and there is no `None` case to guard. The loop that builds the rows will run over `kListedFields.size()` and use each row's `previewCaption`. The text should match what the old array gave ("Artist:", "Track n.:" and so on), but that needs checking in the shared table.

For the on-disk snapshot, I could keep `TakeTagFields`. Its element order, though, is another parallel list I would have to trust. Copying the whole `clsID3` before `TagOneFile` mutates it is simpler, and the same helper can then read both tags. That makes the comparison index-aligned by construction. The copy is a bit heavier but happens once per keystroke, which is fine. I need to make sure the copy is taken after `m_restorer.restore`, as the snapshot is now, so it reflects disk and not the previous preview.

Edge cases: `lblTagsValues` and `lblTags` are sized from the loop that builds the rows, so indexing `kListedFields` by the same `i` stays in bounds. `manual[i]` assumes `ManualValues` has at least as many entries as `kListedFields`; that is probably true, but I should check it. A test should do three things. It should build the dialog and check that the row captions come out in manual-values order. It should check that a pattern filling only some fields highlights exactly the rows whose value differs from the manual or on-disk expectation. And it should check that `showCurrentTags` puts each field's text in the matching row, including track number and comment, where an ordering mix-up would show first.